Every form keeps its own private copy of the "get the open database connection or throw" helper and its own twips-to-pixels wrapper. The copies disagree on the error text. Some forms also use the same file-local names, such as `linked` and `kClosePrompt`. Pull these onto one shared connection accessor and the shared `ui` helpers. Forms should then behave alike and stop clashing if their sources are ever compiled together.

Right now this assessment form defines a file-local `session()`. It throws `db::DbError` with "There is no database connection." when `Global::DbConnection` is null, and otherwise returns the connection. It also has its own `int px(int)` that forwards to `ui::twipsToPx`. The outpatient and status forms carry identical copies. The results pages and `frmFinal` have a `conn()` that throws "The program is not connected to the database." instead. I want one accessor on `Global` that every form calls, so that `LoadDepartmentLegend` and `SaveAssessment` go through the same path as the others. I still need to check which message the shared accessor throws, since one of the two current texts will change for some forms. Callers that catch `db::DbError` and show `e.description()` will surface it.

For `px` I use `ui::px` and keep `using ui::twipRect`. I also rename `linked` to `linkedFrmAssessment`, and the status form's `linked` and `kClosePrompt` to form-specific names. Anonymous namespaces only collide when several sources share one translation unit, so this is probably groundwork for that kind of build; other forms may still need the same sweep. The behaviour to test is that, with no connection, each form's queries raise `db::DbError` from the shared accessor and are handled as before.